The travik-cli tool has no way to work with map tiles for the area a recorded track covers. Users want a command that takes a track file and handles the tiles around it across a chosen zoom range, optionally using a given program folder. This is useful for preparing maps offline.

Today main dispatches the first argument to runList, runStats and the other per-command runners, each declared in its own Cli header. When the result is 2, it falls back to usage(), which prints a synopsis of every command. Nothing handles tiles. The dispatcher is a plain chain of QLatin1String comparisons, so the natural fit is another branch that calls a new runner living in its own header and source file, like CliStats. I don't want to fold this into stats, since the behaviour has nothing to do with statistics.

The usage text needs a new synopsis line that states --around TRACK.trs as required, with optional --zoom (written as a range such as 10-17) and --program-folder. The runner has to return 2 on bad arguments so the existing rc == 2 path prints usage. A test should check that a missing --around or a malformed zoom range gives exit code 2. The new source file also still needs to be added to the build.